Repeat in the Test Modbus Communications window sends each request the moment the last one finishes, and it ends the run at the first failure. That makes it useless for soak tests on a noisy line. Users want to set a pause between requests and to choose whether a failure ends the run or is counted while the run keeps going. At the end they want to see which failures happened and how often. Each read's registers, or its failure, should also reach the register table windows so values can be watched during a run.

Today a passing exchange during Repeat goes straight back to onTransmit from onCommsResult, so requests leave as fast as the engine finishes them. The first failed check shows its message and stops the run, and the existing RepeatRunsUntilTheFirstFailure test pins that down. Nothing keeps the data of a read once it is on screen, so a register table has nothing to follow. The form's statistics line reports sent, passed and failed counts, but not what the failures were.

I give the form two settings that Repeat reads when it starts: a pause in milliseconds and a keep-going flag. Both are taken at the start of a run and are not re-read on each request, so editing them mid-run does not change a run in progress. For the pause I ask the host for a single-shot timer after each answer, through a virtual startRepeatTimer whose default returns false. A periodic timer would go on firing while a request is still out, and the gap would be measured from the last send instead of from the answer. A host with no timer keeps today's behaviour: the next request goes at once. Both paths in onCommsResult that now call onTransmit go through one repeatNext, so the pause and the timer check live in one place.

The timer's tick has to be ignored unless a paced run is actually waiting for it. A stray second tick must not send twice. After Stop, a tick already queued must not restart anything, so stopRepeating clears the pending flag. A run counter also helps tell an old run's tick from a new one's. When the run keeps going, a failed check is counted by result code instead of raising a message. The statistics line still updates, Transmit is still enabled, and the next request is scheduled. The data area shows the last failure's text and, under it, the most frequent failure with its share. That covers a timeout with no frame as well as a Modbus exception reply with its own code.

For the register tables, every read (functions 01 to 04) records an outcome: whether it passed, the start address as entered and as sent on the wire, and the data. Coils and inputs are unpacked to one byte per bit, so a table can treat bits and registers alike. Taking the outcome clears it, so each read is handed over only once.

In the fake host I override startRepeatTimer to record each interval and return true. Without that the test would take the default path, and the pacing would never be exercised. The main test uses a 250 ms pause with keep-going on, then feeds in one pass, two timeouts (5006) and an exception reply (5010). After each answer it checks that an outcome exists with the right passed flag and ticks the timer twice. It expects no messages and five requests sent: the first plus one per first tick. It also expects four timers of 250, three failures, the summary text in the data area, and the breakdown lines in code order. Stop, then an answer and a tick, must leave the count at five.

A second test pins down the outcome itself. With 1-based addressing, start 1 becomes wire address 0 and the register bytes come through as received. A coil read of ten answered with 0x49 0x02 unpacks, low bit first, into ten single bytes.